When a BTVOD connection is offered but cannot be placed, the protocol refuses it only after it has been handed to the connection pool. By then the pool's threads may already have ended and destroyed it. A refusal decided at offer time should reach the connection before any pool thread can touch it.

Today fn_pTakeOverIfOpening matches the opening bytes and creates a connection of the pool. It moves the socket and buffers into that connection, calls fn_vAddConnection and returns the pointer. CBTVODProtocol::fn_bOfferConnection then casts the returned pointer and calls fn_vRefuse when fn_bPlaceIncoming said no. Once the pool has the connection, its threads may end and destroy it at any moment. So the later fn_vRefuse can run on an object that is already gone, or race with the pool. Moving the refusal inside the pool's own locking would add a lock to every offer. The simpler fix is to do the work before the hand-off.

I'll give fn_pTakeOverIfOpening an optional std::function<void(CConnection*)> prepare that defaults to empty. It runs after the connection is built and just before fn_vAddConnection. If the bytes don't match or setup fails, it returns null and prepare never runs. Callers that pass nothing keep today's behaviour. The header comment should say the returned pointer is only a yes or no. The BTVOD offer passes a lambda that captures placeable. A test should check that a refused offer is refused before the pool sees it and never used afterwards.